Every time the program starts on a Linux desktop, it writes itself into the user's mimeapps.list as the default opener for EPA files. If a user has picked another program, or the system or their desktop already names one, that choice is overwritten on the next launch. The program should still register its MIME type and desktop entry so that opening files works. It should claim the default only when no mimeapps.list anywhere names one.

Today RegisterDesktopAssociation writes three things: the MIME package, the desktop entry, and the default opener. WriteDefaultOpener reads configHome/mimeapps.list, gives up if that file cannot be read whole or exceeds MaxMimeAppsBytes, and writes the result of MimeAppsWithDefault back whenever the text differs. Nothing checks whether some other program is already the default, so the user's choice is undone on every start. To decide whether any default exists, I have to look where a desktop looks. That means the user's config home, then each XDG_CONFIG_DIRS entry, then dataHome/applications, then each XDG_DATA_DIRS applications folder. In every folder, the desktop-specific "<desktop>-mimeapps.list" comes before the plain file. DesktopLocations therefore needs configDirs, dataDirs and lowercase desktop names. The defaults are /etc/xdg for configDirs and /usr/local/share plus /usr/share for dataDirs. I give the new members empty defaults so that existing aggregate initialisers, probably in tests, still compile.

A default only counts if it appears in the default-applications group with a non-empty value. Only that group can settle the choice, and an empty "type=" line names no program. Files that are missing or unreadable count as naming nothing. The user's own file is different: if it exists and cannot be read, the write still fails as before and is reported. If a default is already named, even if it is this program, the write step reports success without writing. The MIME package and desktop entry are still rewritten when they differ, as now. Tests should cover several cases. A default in a system dir or in a desktop-prefixed file should block the write. A line outside the defaults group should not, and neither should an empty value. A fresh environment should still get this program as the default. Environment parsing should skip empty list items and fall back when a variable is unset or empty.